Two helpers in the separable atom selection code take parameters they do not need. selectSeparableAtom has an output for a linear atom index that no production caller uses; each one declares a throwaway variable just to satisfy it. splitAtomIndex takes an atom count Kx that its own documentation says goes unused. Both signatures should carry only what is actually needed, so callers stop passing dummy arguments and the interfaces stay clear.

At present selectSeparableAtom builds the Ky x Kx score table P and stores the return value of selectLargestScore, the 0-based linear position, through its linearIndex pointer. SeparableScorer::select and the benchmarks in BlockState, BM_Select and BM_PursuitStep all create a local linear or linearIndex and then ignore it. Only the test helper select reads it, into Selection::linearIndex. splitAtomIndex also takes Kx, which is commented out in the definition, and the test passes maxIndex for it with a "not used" label. So both parameters are noise. I will remove the pointer and the Kx parameter from the declarations, the doc comments and the definitions. selectLargestScore still returns the linear index, and that stays useful to any direct caller, so selectSeparableAtom will simply ignore it.

The test struct still wants a linear index. Since the header already defines it as yIndex + Ky * xIndex, the test can compute it from the outputs, with dy.cols standing in for Ky. That also checks the column-major split, which is better than echoing what the function returns. Every caller needs updating, including any in code I have not gone through yet, so I will build the whole project to catch them. SplitAtomIndex.MatchesIntegerDivision should keep testing the same divisor and remainder results under the new four-argument form, up to maxIndex.